The game should refuse to start a second copy for the same user, but today that guard quietly disappears whenever the lock file in the saves folder cannot be created, for example when the player may not write in that folder. Two copies then run at once and can overwrite each other's saves. A lock file name that is taken by a pipe can also hang the start. A second copy should still end at once in these cases. When no lock of any kind can be taken, the game should stop with a clear error rather than run unguarded.

Right now InstanceLock::Take opens the lock file with O_RDWR | O_CREAT and, if that open fails, returns true, which means "go ahead". Only an flock failing with EWOULDBLOCK stops a second copy. So a saves folder the player can read but not write in turns the lock into a no-op. Opening without O_NONBLOCK also blocks forever if a fifo sits at that name. I want a lock that does not depend on creating a file. The folder itself can be opened O_RDONLY | O_DIRECTORY and flocked, and that needs only read permission. The file lock still covers a folder that can be written but not read.

So I take both locks through one helper, LockOn. It returns Held, HeldElsewhere or NotMade and keeps the descriptor open only when the lock is held. If either lock is held elsewhere, the second copy ends. If neither can be made, I return an Impossible outcome, and the caller exits with an error naming the folder. An empty folder maps to "." for the directory open. The file is opened with O_NONBLOCK and O_NOCTTY. Take now takes the folder instead of a full path, so the caller drops its own lock file name and branches on the three outcomes. A test should run the game as an unprivileged user against a saves folder it cannot write. It should check that a second copy still ends at once.